When the reader program opens a book that has a skin, a splash picture, an intro message, embedded fonts and "Escape closes" turned on, these features work in the in-process form tests but not in the real program. The splash is never shown. The skin, key handling and book fonts are not wired into the services the program builds. The intro message that should follow the splash does not reliably appear. These books should behave the same when started from the command line as they do in the tests. An end-to-end test should run the actual program and cover this whole path.

Right now `main` only has comments where the splash should be shown and later released. `RealMainFormServices` sets up the display switch, toolbar and printers, but not the key filter, the skin builder or the book fonts. The in-process harness does plug those three in when it creates a `TMainForm`. So the form logic is exercised there, but the program a user actually runs never gets it. I have to wire the same services into `RealMainFormServices`, using the real `BookFontDirectory()`. I also have to create the splash when `book.SplashEnabled` is set. A splash whose close mode is "at startup" gets freed once the main window exists. Any other splash gets freed at exit, and also on the error path so a failed start does not leave it behind.

The intro message has a separate cause. `WindowHandleOf` stores `winId()` in `book.MainWindowHandle`, and `PostIntroRequest` later finds the window again with `QWidget::find`. The native window is recreated when the web view's first page brings in its drawing surface, and the id changes at that point. The stored handle therefore goes stale, and the request after the splash click has nowhere to go. I could keep the native id and refresh it whenever it changes, but that adds more moving parts and depends on timing. Storing the widget pointer itself is simpler. `PostIntroRequest` should then only post to a top-level widget that still matches, so a destroyed window never receives the event.

I want an end-to-end test because both faults live in the program's own wiring and in how the window system behaves, and an in-process test would not catch either. The existing program tests already drive real windows with xdotool, so I'll follow that style. `WaitForWindow` finds a window by title, `getwindowgeometry` checks sizes, and mouse and key events drive the interaction.

The book needs a 300×200 skin with a browser rectangle inside it, plus a 160×100 splash closed by a click. It also needs an intro message "Welcome", Escape closing enabled, and one real TrueType font read from the samples through `FOLIANTO_SOURCE`. I'll add two small helpers next to `WriteBookFile` to make the pictures: a filled image and its PNG bytes. The book id carries the process id so parallel runs don't collide. I expect the installed font file to be `folianto-fonts/__<md5 of book id>_0.TTF` under `XDG_RUNTIME_DIR`, which needs `QCryptographicHash`. That naming is my reading of how the font plug-in names its files, and I still need to check it against that code.

There are some timing traps. The splash and the message window both carry the bare title "Skin Book", while the main window shows "Skin Book - Start". So the test has to find the message as a visible window with that exact name that is not the splash. Before pressing Escape it must wait until no "Skin Book" window is left, or the key would land on the message. Activating with `--sync` and sending keys with `--clearmodifiers` keeps stray modifier state out of the way.

The test should pin down several things. The skin sets the main window to 300×200. The font file exists while the book is open. The splash appears at 160×100 and a click closes it. The intro message follows and Return dismisses it. Escape ends the program with exit code 0. Finally, the font file is gone afterwards.